When a file list is split across the tasks of a job array, each task names its outputs only from its own share of the list. Two same-named files that land in different tasks can then claim the same output name in the same folder. Output names should be the same whatever the split.

Today `SourcesOfRequest` asks `PathsOfList` for the paths already cut down to `Request.ListPick`. It then runs `PlanOutputs` on only that slice. `PlanOutputs` both drops repeats and gives each source its base name, or base_1, base_2 and so on when an earlier source in the same folder (letter case aside) took it. So the suffix depends on which other files share the task. When two tasks each hold one "tape.rm" bound for the same output folder, both pick "tape" and one overwrites the other. List files carry no sub-folder, so they all go to the output folder itself, which makes such clashes likely.

I will have `PathsOfList` return the whole list and run `NameOutputs` over all sources first. Only then does the task take its part through a separate `Picked`, and finally `DropRepeats` runs on that part. Splitting the old `PlanOutputs` in two lets naming happen before the pick and deduplication after it. The existing check that a stripe of a short list may be empty still runs after picking. The list test has to call `Picked(PathsOfList(...))`, including the case that throws past the end. A new test should show that two same-named files sent to different chunks get "base" and "base_1", each in its own task.